Two tests in this file paint figures in white onto a black image, shifted into place, and then count the lit pixels. Each one builds that picture with its own copy of the same dozen lines. The copies have already drifted apart: the margin test sets the font colour to white, but the check that finds the painted whole does not. Text in that second check may therefore paint in some other colour. Both tests should render their pictures the same way, with pen, brush and font all white, so their results can be compared and trusted.

In this file, two places paint figures to count pixels. TheMarginAroundWhatIsMeasuredStaysClear sizes an RGB32 image from the measured box plus twice kMargin and fills it black. It then attaches a QPainterCanvas with kScreenDefaults, sets pen, brush and font colour to kWhite, wraps the canvas in a ShiftedCanvas, draws, detaches and ends the painter. PaintedWhole does almost the same thing, with hull, kRoom and a caller-supplied draw function, but it never calls SetFontColor. If a figure draws text, PaintedWhole paints it in whatever colour the canvas starts with. That colour may not be white, so the "lit" box it reports could miss the glyphs, or catch them only partly. That is a quiet way for the two tests to disagree.

The root cause is duplication, not a wrong constant. I want one file-local helper in the anonymous namespace that takes a size, a shift in dx and dy, and the draw callback, and returns the finished QImage. Both callers then turn into one expression each. The lambda-style std::function<void(Canvas&)> already matches what PaintedWhole receives, and c.draw from the margin test's case table can be passed straight in. I considered keeping the two copies and only adding the missing SetFontColor to PaintedWhole. That fixes the symptom but leaves two copies free to drift again. Returning the image by value, and ending the painter inside the helper, also means no QPainter outlives its device in either caller.

Order matters inside the helper. The fill has to happen before the QPainter is constructed on the image, and canvas.Detach has to come before painter.end, exactly as both copies do today. The shift stays the caller's business: the helper only applies dx and dy through ShiftedCanvas, so each test keeps its own arithmetic. That is kMargin minus box->left in one, and kRoom minus hull.left in the other. The size casts also stay with the callers. Note that the two callers compute width a little differently: one adds the margin after the cast, the other inside it. I keep each caller's expression as it is.

The other rendering test file has the same kind of repetition around RedrawAll through a HeadlessHost. It is worth folding that into its own small helper at the same time, taking the size and the antialias flag, since the two copies there differ only in those and the library pointer. That is a separate helper for a separate path, not this one.

For checking, the margin test should pass unchanged, because it already painted text white. PaintedWhole is the one whose behaviour shifts. Where it covers text figures, its lit box may now grow to include glyphs. Whatever compares that box against the measured extents is probably the place to confirm that the expectations still hold.